The telnet client has no way to send a Break or an "Are You There" to the remote host. Users of consoles and routers rely on Break, and AYT checks whether a stalled session is alive. The Terminal menu should offer both while a session is connected.

Today TTnCnx sends only user data and its own protocol replies. Send and SendStr encode it, so a 0xFF byte is doubled as IAC IAC. They raise an exception unless the socket is connected. Everything goes through outflow_ and FlowOut, so data waiting for queue room keeps its order. A Break or AYT must be a bare IAC plus one command byte. That means the data path can't carry it, because Queue would double the IAC. I'll add a private SendCommand that appends the two raw bytes to outflow_ and calls FlowOut. The command then goes out behind any data already waiting. The command bytes come from telnet_codes.h. SendBreak and SendAreYouThere wrap it.

Unlike SendStr, these return false outside a connected session instead of raising. The menu calls them from a handler, and a stale click after a hangup shouldn't throw. The form still needs the menu actions, with their enabled state following the connection. The test should send data containing 0xFF, then a Break, more data, then AYT. It should check the exact byte order. It should also check that nothing is sent and false comes back when idle or closed.